Printing a report only accepts one contiguous run of pages, a first page and a last page. A print dialog may instead hand us an arbitrary selection, such as "1, 3, 5–7", and today that cannot be passed through. Printing should take any ordered set of 1‑based page numbers, skip numbers outside the report, and still repeat the whole run for the requested number of copies. Separately, the save dialog's file filters use a "Name|*.EXT" form that Qt file dialogs do not understand. They should use Qt's "Name (*.ext)" form and match both upper- and lower-case extensions.

At present `ReportDocument::print` takes `first`, `last` and `copies`. It clamps `first` up to 1 and `last` down to `pageCount()`, then loops over that span once per copy, calling `newPage()` between pages. That covers only contiguous ranges. I'll make `print` take a list of page numbers instead and skip any entry below 1 or above `pageCount()` inside the loop, so callers can pass whatever a dialog collects. I'll also add a small `pageRange(first, last)` helper that builds the clamped contiguous list, so callers that really want a span, such as the PDF save path and the existing copies test, keep the old behaviour with a one-line change. Adding an overload would also work, but I'd rather have a single drawing path. The `started` flag still has to come after the range check, so that skipped numbers never produce a blank page and the first real page never gets a `newPage()` ahead of it.

The filter strings look like a Windows-style "Desc|*.EXT;*.EXT" convention. Qt expects "Desc (*.a *.b)". Matching on Linux is case-sensitive, so I'll list both cases for each extension.

The copies test moves to `pageRange(2, 3)`. Its local `pdftotext` helper should move into the shared test support next to a page counter built on pdfinfo, so tests can check how many pages were printed. A test should pin down that an out-of-range number adds no page, and that copies repeat the whole selection.